The main source window does not hold on to its Find, Go to Line and print dialogs, so their state is lost between uses. After Ctrl+F, pressing F3 should go on searching with the same text. Ctrl+H should reopen that same dialog in replace mode, not a new one. We also need a test of the window's own shortcuts (Ctrl+F, F3, Ctrl+H, Ctrl+G, Ctrl+P). It should confirm that with no editor open, printing and Go to Line ask nothing. With an editor, each key should reach the right dialog, and Go to Line should move the cursor.

The main window now gives access to its dialogs. findDialog(), gotoLineDialog() and printer() are created the first time they are used, and the window keeps them, with their state, until it closes. The tests for the find dialog so far drive FindDialog directly, or through the project passes. None of them goes through the window's own key bindings. So nothing checks that Ctrl+F, F3, Ctrl+H, Ctrl+G and Ctrl+P reach a single kept instance, rather than each making a throwaway dialog. I want a windowCommands test in this find-dialog suite that covers the whole path from a keypress to its effect.

First, the no-editor case. Before any file is open, Ctrl+P and Ctrl+G should do nothing. The old way to check "nothing appeared" was a handleNext callback plus a flag. That leaves a handler queued whenever no dialog comes, and it could answer a later, unrelated modal. So I'm adding DialogAnswerer::closeModalsWhile. It runs the action while a 5 ms timer polls QApplication::activeModalWidget(). Any visible modal it finds gets closed and its class name recorded, and the function returns that list. An empty list means nothing asked anything, and nothing stays queued. The print test's nothingWithoutAnEditorOrWhenCancelled check can move to the same helper. Both callers wait 30 ms inside the action so a deferred dialog would still be caught.

Next, open a small file with three lines, each containing "abc" (the third is indented by two spaces), and select the "abc" on the first line. Ctrl+F should show the dialog that main->findDialog() returns. It should be titled "Find", be seeded with "abc", and not be in replace mode. Focus then goes back to the main window and editor. I wait for the window to be active, because the find dialog has taken focus and F3 must go to the editor. Two F3 presses should select "abc" and land on line 1, then on line 2 (zero-based). That shows the kept dialog's search text carries on. Ctrl+H must give the same pointer, with the title "Find / Replace" and Replace All enabled. That confirms the replace action reuses the instance and does not make a second one.

Go to Line is modal, so the test queues a handleNext callback before pressing Ctrl+G. If the modal is not a GotoLineDialog, the callback closes it rather than hang. Otherwise it reads the "linesLabel" text, types 3 and presses Return. The label should say "Line number (1 - 4)". The trailing newline gives four lines, and that is worth pinning. Afterwards the cursor should be at line 2, index 2, which is the first non-blank character of the indented third line, not column 0.

The test file needs gotolinedialog.h for the qobject_cast and the lineEdit() accessor. The header changes give the window its forward declarations and the three accessors. The window's constructors and its action wiring still need a look to confirm the shortcuts are bound at the window level, so they reach these kept dialogs.